The validate command cannot say which checks a back end can actually run. The native back end in its own process can now catch calls that break the calling convention. Reports need to tell a failed check from a skipped one. To do that, the checks must know whether the back end sets the stack alignment at entry, and they must recognise a convention fault in the same way whichever back end raised it.

The back-end interface in this header already has three capability queries, watches_registers, watches_heap and has_virtual_clock, all false by default. Its comment describes registers as callee-saved registers, stack pointer and direction flag compared around every call. The emulator builds its fault text inline as the literal "broke the calling convention: ". The isolated native library now reports a convention break from its child process, so it needs the same prefix. That text should live in one place, as a constant next to the other shared call helpers. Both back ends then use it, and a check can recognise the fault by its start instead of hard-coding the string in a third place.

The new reports list the alignments each check ran at, and they leave that list empty where the back end only calls at its platform's own alignment. So the checks need a query for whether calls enter at LibraryOptions::stack_alignment. I add sets_stack_alignment, false by default, and I expect the emulated library to override it; that still needs confirming. I also rewrite the capability comment to match what the back ends really promise: no claim about the direction flag, each free checked for the heap, and the clock read from the options instead of the system. Tests should cover three things. A native and an emulated convention break should produce the same prefix. A back end without alignment control should get no alignment list. A check whose capability is missing should come out as skipped, not passed.